The POSIX platform layer has no way to run a just-written program file and wait for its exit code. Callers that write a script or helper and then launch it through the system's command processor need this to work on POSIX as on Windows.

The POSIX platform file can already start and close child processes (closeProcess is here), but nothing runs a file synchronously through /bin/sh and reports its exit code. The header declares runProgramAndWait: it quotes the file name and returns the exit code, or -1. The same header also gains environment, dial-up and HTTP declarations, which other files implement. The file is freshly written, so it probably lacks the execute bit. I set it to 0700 with chmod before running it.

I go through system() rather than the existing child-process machinery, because the contract names the command processor. To pass the path to sh as one word, I wrap it in single quotes and turn each embedded quote into '\''. I flush stdio first so buffered output does not mix with the child's. A -1 from system, or a child that did not exit normally (for example, killed by a signal), maps to -1. Otherwise I return WEXITSTATUS. Tests should cover a path with spaces and with an apostrophe, a non-zero exit code, and a script killed by a signal.